There is no way to record a medicine taken only when needed, such as a painkiller, outside the fixed schedule. From the tray menu I want to log such a dose as I take it, and have it show in History and count off the pills on hand. It should not count toward adherence as a missed or due dose.

The tray popup menu offers Dismiss All Reminders, Sync Now, a separator and Exit, each a QAction with an object name wired to a signal on TrayIcon, and the main window connects to those signals. An as-needed dose isn't answered from a reminder, so it needs its own entry point, and the tray is where people already go when the window is hidden. I add a "&Log a Dose..." action after Sync Now, before the separator, named LogDose1 to match the existing naming. It emits a new LogDose1Click signal, which the header must declare.

The main window opens the log-dose dialog from that signal, but only when the database is open. Elsewhere I add the as-needed settings to the medicine dialog. I also change the history summaries so that as-needed rows are reported but never counted as due. A test should trigger logging through the dialog and check that History says "Taken (as needed)" while adherence counts only scheduled doses.